Filled icons that sit right next to their labels in a sidebar list still come through in OCR output. They show up as one or two garbage characters at the start of each line, for example in a sidebar beside prose reading "Testing Mirrors" and "Sort indicator". The current icon dropping only works when the icon stands apart from the label. A filled, clearly oversized glyph that reads as no real word should be dropped even when it is close to the text, so the sidebar labels read clean.

Today, when a line has at least two words and the first is at most two characters and is not only digits or leader characters (prompts, bullets, quotes, operators), the code collects the heights of the remaining words. From there it decides by size and distance. Per the comment, an icon is a glyph set further from its neighbour than a space. A filled icon pressed close to its label fails that distance test, so its OCR junk stays. I could loosen the spacing rule instead. But that would also strip real short words and bullets that sit tight against text, so I want a separate positive signal.

I add a check in front of the existing branch. The first word must be short, and not `known` to the language. It must be clearly taller than the median height of the other words: its larger side at least 1.2 times that median, its smaller side at least 0.9 times it. It must end before the second word begins. Then a solid-shape test on the greyscale image decides. The grey image is built only when needed and reused. If all of that holds, the first word is erased. Otherwise the old logic runs unchanged. A test should pin down a sidebar list beside prose: its labels read without icons, and existing cases like the red button and icon list still pass.